The cross-check decides internally which row of a timetable sheet belongs to each station, but nobody outside can ask for that pairing. The route drawing now needs to place sheet rows beside their stations. It should use exactly the cross-check's matching, so that the picture and the findings never disagree.

Today confronta_scheda builds the station-to-row pairing inside the confronto constructor. It is an allinea call with a lambda that scores each station/row pair. The score is 100 when the names are equal and 60 when they are only alike. Kilometres then adjust it: +30 within tolleranza_km_m, +15 within 1000 m, −90 beyond 5000 m. The score is floored at 1, and a pair whose names do not match scores 0. That pairing is private, so a drawing that wants to set sheet rows against stations would have to copy the scoring and would drift from it. I'll lift the lambda into a file-local abbina that takes the name words, and have confronto call it. Then I'll expose abbina_scheda in the header with a defaulted opzioni_confronto, so callers get the same tolerance.

One edge case matters: when the sheet was not found (s.trovata is false), abbina_scheda returns one empty optional per station and does not try to match. The header needs cstddef, optional and vector. A test should check that abbina_scheda agrees with the rows the cross-check reports as matched, and that a missing sheet leaves every station unmatched.